The `concat` helper in the lanes header, which joins two equal-width lane vectors with `a`'s lanes first, needs to be removed. Callers should depend on the remaining split and widen operations instead. The aim is a smaller lanes API surface that is easier to maintain.

Right now `concat` builds a `Lanes<2 * n, w>` from two `Lanes<n, w>` in one of three ways. When n >= w it copies parts across with `forEachPart`. When n == 1 it brace-initialises a two-element part. Otherwise it uses `detail::shuffle` over an integer sequence of 2 * n. It sits directly in front of `lowHalf`, which goes the other way. My plan is to delete the whole function and leave `lowHalf` and the `detail` helpers alone. I'd rather remove it than narrow it or deprecate it, because the goal is to take the operation out of the public surface.

Before deleting it, I have to search the project for every call to `concat`. Each one either moves to another file or is rewritten, and that part probably happens outside this header. I also need to check whether `detail::shuffle` has any users left once this caller is gone. A build of the tests should then confirm nothing still refers to the removed name.